The UI benchmarks that measure how long selecting an item takes to show each repeat the same setup. Each one builds its small test database item by item through a database session, and each one shows a 1200 × 800 main window and opens the database by hand. The html benchmark also carries its own copy of the home-folder setup so it can run on a real display. I want these benchmarks to share the setup and keep their current behaviour. That way a new benchmark of this kind is short and the copies cannot drift apart.

The picture benchmark's fixture opens a DatabaseSession, appends a ".jpg" item titled "Photo" and an ".rtf" item titled "Text", adds both to the tree's top level, marks the tree changed and closes the session. The text-item, html-page and office-document benchmarks do the same thing with other titles and contents. Each benchmark function then resizes a MainWindow to 1200 × 800, shows it, processes events, calls openDatabasePath and fetches activeDatabaseWindow. I am moving both steps into the shared bench home header. One helper takes a list of title, extension and content entries, creates the items in order and returns the record offsets. The text benchmark needs that return value, because it keeps big_offset, and it can take the first offset. The other helper shows the main window with the database open and returns its DatabaseWindow, or null when opening fails, so each caller keeps its own "the database did not open" skip.

The html benchmark's separate PrepareDisplayHome differs from PrepareHome only in that it sets AA_ShareOpenGLContexts instead of forcing the offscreen platform. A defaulted on_display flag on PrepareHome covers that case without touching the other callers. The header needs to include <vector> and the main window header. There is nothing new to test as such. The check is that each benchmark still finds its titled nodes through FindTitled and that the text benchmark's offset still points at the big item's record.